The analysis window tells you which athlete, session and file you are looking at, but it offers no way to change them. To look at another athlete or another exercise, you have to leave the chart, go back to the main window, switch there, and come back. The subject line also leaves out the exercise, so a chart can be misread.

The window should let you pick the athlete from the known athletes, and pick or type the exercise, right next to the chart. It should name the exercise in its subject line. It should stay in step when those choices change in the main window.

At present `refreshNow` rebuilds the chart and then writes `subjectLine()` into `subjectLabel_`. That line lists Athlete, Session and File from `CurrentAnalysisSubject()`, and `TestHeader.Exercise` never appears in it. `followData` redraws only when the window is not yet built or `dataFingerprint()` differs from `shownFingerprint_`. Nothing in the window reflects which athlete or exercise is selected except that label, and nothing lets the user change either one.

I plan to put two combo boxes in the `controls_` row, ahead of the label. The athlete box lists the entries of `quorl::TheSubjectRegistry()`, skipping damaged ones. Each entry shows the subject name and stores the folder name as item data, so the stored identity does not depend on display names. When there is no current subject, the index is set to -1. The exercise box is editable with `NoInsert`. Its list comes from `ExerciseChoices(CurrentSubjectFolder())`, and its edit text is set to the current `TestHeader.Exercise`, so a new exercise can be typed without cluttering the list. Repopulating happens under `QSignalBlocker`, though `clear()` and `setCurrentIndex` would not fire the `activated`-connected choose handlers anyway. I also add Exercise to the subject line.

Switching athlete is a main-window action that can prompt, for example about unsaved work, and can be cancelled. So the window should not do the switch itself. It calls a `switcher_` callback with the parent `CMainFrame` and the folder, and only when the folder differs from the current one. Afterwards it always calls `refreshNow`, so a cancelled switch snaps the box back to the athlete still in force. The exercise goes through `ChooseExercise` on the frame, again only when the trimmed text differs from `TestHeader.Exercise`. `activated` and `editingFinished` can both fire for one choice, but the equality check makes the second call a no-op. If the parent is not a `CMainFrame`, the handlers change nothing and the athlete handler still redisplays; an unset `switcher_` stops only the athlete switch.

Keeping in step with the main window needs more than the data fingerprint, because changing the exercise or athlete there might not alter it. I keep a small key built from the current folder name and the exercise, joined with a newline, and remember the key last shown. `followData` then repopulates the boxes when the key moved and the fingerprint did not. It skips this while the exercise line edit has focus, so a half-typed name is not overwritten under the user. After `ChooseExercise`, I repopulate only if the key actually changed. Any data change from switching will probably be picked up by the next `followData` through the fingerprint path.

Elsewhere, the header needs the two boxes, `shownChoicesKey_`, `switcher_` and its setter, plus the `showChoices`, `choicesKey`, `chooseAthlete` and `chooseExercise` members. Whoever creates the window, probably the main frame, must install the switcher. `ExerciseChoices`, `ChooseExercise` and `CurrentSubjectFolder` must be reachable from this file, so their declarations and the new includes still need a look. `QComboBox::activated` must be the int overload the connect resolves to.

Tests should pin down several things. Damaged subjects are left out of the athlete box. Picking the already-current athlete does not call the switcher. A cancelled switch leaves the box on the previous athlete. A typed exercise with surrounding spaces is trimmed before it is applied. A change of athlete or exercise made in the main window shows up on the next `followData` when the exercise editor does not have focus, and does not while it does. The subject line names the exercise.